The Qt printing back-end still uses the old T-prefixed, Vr-flavoured class names: TQtPagedPrinter, TQtPrinter, TQtPdfPrinter, along with the TVrPrinter interface, TPrinterJobSettings, TVrSurface and TQtSurface. Most of the rest of the code now uses plain descriptive names. These classes should follow that convention: drop the T prefix, and give the engine-side interface and surface names that say what they are. Behaviour must not change at all. The point is a consistent vocabulary, so that readers stop having to translate between two naming styles in the printing path and its tests.

The Qt printer file implements the printing facility over a QPagedPaintDevice. The base class holds the device, a QPainter and an optional surface. It reports job settings from the device's page layout: copies, colour mode as 2 or 1, and orientation as 1 or 2. It applies settings according to the jfCopies and jfColor bits and the other bits it checks. It gives resolution from logicalDpiX/Y, and reports physical offsets of zero in full-page mode, otherwise the paint rect's left or top. It also starts, pages and ends the painter. Two final subclasses specialise it. One wraps QPrinter (copy count, colour mode, doc name). The other wraps QPdfWriter, zeroing margins and setting title and creator. None of this logic needs to change. The only problem is the names.

The names in use are TQtPagedPrinter, TQtPrinter, TQtPdfPrinter, the base TVrPrinter, the settings struct TPrinterJobSettings, the surface interface TVrSurface and the Qt surface TQtSurface. The new names are QtPagedPrinter, QtPrinter and QtPdfPrinter. PagePrinter replaces TVrPrinter because it describes the role rather than a prefix. The struct becomes PrinterJobSettings, the surface becomes DrawingSurface, and the Qt surface becomes QtSurface. The colour type becomes ColorRef, and the justify and font style flag types become JustifyFlags and FontStyleFlags.

I could add type aliases that keep the old names compiling during a transition. I'd rather not, because aliases leave both vocabularies alive, and that mix is the complaint in the first place. A clean rename across every use lets the compiler find each leftover. The override keywords on every virtual help here: if one side of the rename is missed, the build breaks instead of silently dropping an override.

Everything has to move together. That means the interface header with PagePrinter and the ReadFromPrinter and WriteToPrinter signatures, the Qt printer header, and this implementation file, including the constructor initialisers that name the base class. It also covers the rendering helpers that build a QtSurface, a QtPdfPrinter or a QtPrinter, the stub printer in the tests (now StubPrinter, with RecordingSurface), and the text dump code that formats colours, justification and font styles. TVrPages keeps its name for now. I'll leave it rather than widen the change. Whatever defines ColorRef, DrawingSurface, QtSurface and RecordingSurface also needs renaming, and I still need to check each of those definitions.

There are no real edge cases in behaviour, because every body stays the same apart from the renamed type names. The string literals also stay as they are: "PDF", the creator name and the error messages. Two other things need a look. First, leftover comments or documentation that mention the old names. Second, anything that refers to class names by string, such as logging or registration. A plain grep for the T-prefixed identifiers after the rename should come back empty.

On testing, the existing print tests through the stub already cover the contract: the event order of settings, begin, page and end, the geometry derived from Dpi and Offset, and the recorded drawing. They only need the renamed types, and they should pass unchanged. That shows the rename preserves behaviour. The PDF path through WritePagesToPdf should also still produce output, so a quick build plus the existing suite is the check.